The download engine's public interface mixes naming styles for no clear reason. Some newer members such as setRequestTimeoutMs and resumedFrom use lower camel case, while PublishBody, ChooseLocalPath, RemoveLeftovers and the Progress signal do not. The setter for the folder holding part files is called setSpoolDir, although everything else calls that file a part file. Separately, the download run decides whether a file name would clash with the engine's own hidden files by checking a prefix it has copied as a literal string. If the engine's prefix ever changes, that check would quietly stop protecting downloads. The naming should be consistent, and that decision should come from the engine itself.

Right now DownloadRun::downloadEntry guards a user's file name by checking whether it starts with the literal ".quorvex-". If it does, it prepends an underscore, so removeLeftovers at the next start does not sweep the file away. The engine itself knows that prefix: PartFile probably holds it as OwnPrefix. So there are two sources of truth, and only one of them is used when leftovers are actually deleted. I want Inet to answer the question with a static helper that compares against PartFile::OwnPrefix. That way DownloadRun keeps talking only to Inet and does not reach into PartFile. I prefer this to leaving the literal with a comment, because a comment does nothing when the prefix changes. I also prefer it to exposing PartFile to the run, because PartFile is the engine's internal detail, and Inet already wraps PartFile::removeLeftovers the same way.

While I'm touching this interface, I'm moving the odd members to lower camel case. PublishBody becomes publishBody, ChooseLocalPath becomes chooseLocalPath, RemoveLeftovers becomes removeLeftovers, and the Progress signal becomes progress. I'm renaming setSpoolDir to setPartDir, and the member m_spoolDir to m_partDir, so the name matches the part file the header comment describes. Execute still falls back to QDir::tempPath() when the folder is empty. Execute, GetChunk and StateChanged keep their current names here. LocalPath::ChooseLocalPath and PartFile::RemoveLeftovers follow the same rename, so their declarations and any other callers need updating too.

The check stays a plain, case-sensitive startsWith, exactly as before, so behaviour does not change. Prepending an underscore still produces a name that no longer carries the prefix, so the check does not loop.

Everything that names these members has to move with them. That means the Inet header and its descriptive comments, and DownloadRun's calls to chooseLocalPath and removeLeftovers. Any connections to the old Progress signal have to move as well, including the test that connects through &Inet::Progress. Whoever calls setSpoolDir probably needs to switch to setPartDir too, and that needs a look. For tests, I'd pin down the new helper: a name starting with the prefix counts as the engine's own, and an ordinary name does not. I'd also check that a download whose name collides with the prefix gets the underscore and survives removeLeftovers. The progress test should keep receiving reports under the new signal name.